When the snippet file is damaged, opening the program shows the engine's bare error, for example about a malformed file, and never says which file is at fault. A failure while opening or reading the snippet file at startup should name the file, the same way the other snippet-file errors already do. Then the user knows what to repair or replace.

Right now SnippetFileErrorText rewrites a message only when it begins with the table component's name and a colon. It then replaces that prefix with the sentence naming the snippet file. Anything else comes back as it is. A damaged file fails while its rows are read, and the engine's message probably carries no table prefix, so it reaches the user unnamed. FormCreate doesn't even route startup errors through this helper. My plan is an Opening flag, defaulting to false so current callers behave the same. While opening, every error belongs to the file, so an unprefixed message gets the file sentence put in front. A prefixed one still has its prefix stripped. I also need to stop naming the file twice when a message, such as the missing-table refusal, already quotes the path.

FormCreate needs a try around opening and binding that catches EDatabaseError and rethrows it with the rewritten text and Opening set to true. I build the string list locally and move it into FContentList only after binding succeeds, so a failed open leaves no half-built list behind. A test should overwrite the table's root page with junk and then check three things: exactly one message box appears, it starts with "The snippet file '<path>' could not be read" and mentions "malformed", and no hotkeys get registered.